When a layer that paints beyond its own bounds (a drop shadow, a wide outline) is changed or moved, a partial repaint leaves stale pixels or misses part of the new paint. The canvas should repaint such layers cleanly, old and new, without falling back to full repaints.

Today LayerChanged and the dirty-area pass in Render invalidate a changed layer's PaintedRect plus its PaintBounds. Anything the layer draws outside its bounds is not part of the announced area. It is only caught afterwards through `beyond`, which TLayerCollection::PaintTo reports from the layer's own FChangedSincePaint flag. That flag is cleared by whichever paint reaches the layer first, and probably not only this canvas's partial render does that. So the canvas cannot rely on it to know which layers it was told about. I will have each layer remember how far its last paint covered beyond its bounds, and use its bounds grown by those margins as the expected area wherever PaintBounds is used now, including ChangedArea.

The canvas itself will keep the set of layers announced as changed since the last render. Render takes that set and hands it to the scratch RenderInto and on into PaintTo in place of the per-layer flag. Changes that arrive while Updating or FRendering are still skipped. A removed layer has to leave the set, and SetLayers and CollectionDestroyed must clear both the set and FOverlays so no stale pointers remain. A test should move a shadowed layer twice and check that the old and new shadow areas both repaint. It should also check that an unchanged layer that paints beyond its bounds does not widen the returned rect.